The record message published to the broker carries the value only as the shortest form of the measured float (for example 6.1381454). The CSV log line for the same record shows 6.14. Subscribers who compare the two, or who want the figure the indicator displays, see numbers that don't match. The record message should carry the value exactly as the log file writes it, with the measured float still available beside it.

Right now RecordJson writes "value" through AppendJsonNumber(record.value). That gives the shortest round-trip form of the float, or null for INF and NaN. The log writer formats the value with the indicator's decimal places, so "5.000" and "0.00" (from -0.004) differ from what we publish. RecordMessage therefore gets the log's text, and "value" should be that text copied verbatim. I'll add a separate "exact" field that keeps the float as AppendJsonNumber writes it. An empty text falls back to the float form, so callers that have no text still work.

Copying text straight into JSON is only correct if it really is a JSON number. The log text can be "INF" or "NAN", and a malformed string would break the whole payload. So I'll check it against the JSON number grammar: optional minus, no leading zero before further digits, at least one digit after a '.', and an exponent that takes e or E, an optional sign and digits. Anything else becomes null. Tests should cover 6.14, 5.000, 0.00 against -0.004, 1.23457E6, INF and NAN with "exact" beside each. They should also reject "", "-", "1.", ".5", "01", "1e", "1,5" and "1.5x". The recordWritten observers need to pass the text through.